The switch statements that map syntax kinds, syntax warnings and compile error kinds to their names put each case and its return on one line. That does not match how the project's formatter lays out code, so running it over the tree rewrites these functions and leaves unrelated noise in any later change that touches the file. I want the file to already be in the formatter's style, so that a formatting pass leaves it unchanged and future diffs show only real edits. The returned names must stay exactly the same.

The file holds three small lookup functions: syntaxKindName, syntaxWarningName and compileErrorKindName. Each switches over an enum and returns a fixed string_view per value, such as "negated-class", "short-hex-escape" or "unbalanced-parenthesis". After each switch there is a fallback return of "?". Every case is written compactly, with the label and the return statement on the same line. That is readable, but it is not what the project's formatter produces.

The cause is only style. The formatter configuration probably does not allow short case labels on a single line. So whenever someone formats this file, each of these cases is split, and the reformatting shows up mixed into whatever change they actually meant to make. Other sources in the same tree are being brought in line at the same time: access specifiers in Parser are indented, and over-long calls and declarations are wrapped. So this is one cleanup pass, not a one-off.

I can think of two other ways out. One is to fence these switches with formatter-off markers to keep the compact table look. The other is to change the formatter setting to allow short case labels. Markers would scatter exceptions through the file, and someone would have to keep them correct. Changing the setting would reformat every other switch in the project the opposite way, and it would fight the style the rest of the code already follows. Making this file conform is the smallest and most predictable choice. It also means the formatter can be run freely from now on.

Behaviour must not change. Every string literal stays byte-for-byte the same. Each enum value keeps its case, and the order stays as it is. The trailing return of "?" after each switch remains. I deliberately add no default label. Without one, the compiler can still warn when a new enumerator is added to SyntaxKind, SyntaxWarning or CompileError::Kind but is left out of the switch. That warning is the main guard keeping these tables complete. The using alias for CompileError::Kind inside compileErrorKindName also stays.

Nothing else has to change for this file. Callers see the same signatures and the same return values. The related formatting in the parser and translator files is equally mechanical. A functional change elsewhere in the matching code, to how line ends are reused between searches, travels alongside, but it is separate and does not touch these functions. I keep the two concerns apart when reviewing: this file should show nothing beyond whitespace and line breaks.

For checking, the strongest guard is a formatting check in CI that fails if running the formatter would change any file. That keeps this from drifting back. Functionally, a test that walks every enumerator of the three enums would pin the contract. It should assert that none of them maps to "?", and that a few known values return their exact names, such as charClass giving "class" and tooLarge giving "too-large". If such tests already exist, they should pass untouched. If they do not, they are worth adding, because a later edit could otherwise break one of these spellings unnoticed.